Settings that offer a fixed list of choices still accept values outside that list. Setting the AI package selector to "AIG, XYZ" is taken as is, and only its current index goes empty. A parameters file can likewise put an arbitrary number, such as 3e38 for MAX_FIT_FL, 7 for MATCHING_DEPTH or 35 for parking_percentage, into a setting that has choices. Any value that is not one of the choices should become that setting's default, whether it comes from code or from the file. A float close to a choice should count as that choice. Setting a value should report whether it was accepted. A rejected value from the file should leave a log line, so users can see why their value did not take effect.

Today a choice-restricted parameter stores whatever it is given. The existing selector test shows this: after `AI_PACKAGE_SELECTOR.set("AIG, XYZ")` the only sign of trouble is that `currentIndex()` has no value, while `value()` still holds the unknown string. The rest of the program then runs on a setting the user could never pick in the UI. The same probably holds for numeric settings with choices when `gf_loadParameters` reads the file: a huge float or an unlisted integer goes straight through.

I want one rule for every setting that has choices. A value is kept only if it matches a choice. Anything else resets the setting to its default, not to whatever it held before. The test makes this explicit: `MAX_FIT_FL` is first set to 4.5, and then either the file's 3e38 or a NaN leaves it at 24.0, the default. I prefer this to leaving the previous value in place. Falling back to the default is predictable, and it matches how load already treats bad values in the neighbouring test. I also want `set` to return whether the value was accepted, so callers and tests can tell a clean set from a fallback. For floats, an exact comparison is too strict, because values written to and read back from text may drift a little. A value near a choice should snap to that choice, so 4.4999 becomes 4.5. NaN matches nothing and must be rejected explicitly, since every comparison with it is false.

When loading, each rejection should log the raw text, the parameter name and the value used, in a form like "invalid value '3e38' for MAX_FIT_FL, 24.0 used". Loading still succeeds as a whole. Valid listed values must pass untouched: SIM_CHOICE at 2024 stays 2024, and "JF, MTL" is accepted as a selector choice. I still need to check how each parameter kind compares values against its choices and formats them for the log. The string selector should compare exactly.

The tests should pin several things down. `set` returns true for a listed value and false otherwise. After a rejection, `value()` equals `defaultValue()`, and for the selector that is "AIG, FSLTL, JF, MTL". A file carrying bad values for a float, an int, a percentage and the selector loads with all four at their defaults, while a valid choice survives. The log message text appears for the float case. A near float snaps to the choice and NaN falls back to the default.